When a graph window opens with long legend names, such as the four curves of a sweep, the names are cut short in a window of the usual width. The window should open wide enough to read every legend name in one row.

Today GraphChartWidget draws the curves but reports no legend width. The GraphWindow constructor runs graphInit and drawCurve and leaves the window at its default width. So the chart's legend, laid out in one row, elides long names. Nothing reports how wide the legend needs to be, so the window can't size itself. I'll have the chart estimate the legend's width from the legend's font metrics. Each visible marker costs a marker square of about the font height, a few average character widths of gap, and the label's horizontal advance. On top of that come the chart's left margin on both sides and a little slack. A hidden legend returns 0, so the window never grows for it.

In the window, after drawCurve, I'll add the non-chart strip to that hint: FrameMargin, the right panel, and the frame decoration. Only if the total exceeds the current width do I call ResizeWithinScreen, so it never shrinks and stays on screen. A check should open a sweep graph and see the names unelided.